The fallback-id expression in the calendar event builder is wrapped differently from how the project's formatter lays out code, as is other code elsewhere. It should be reformatted to match the formatter with no change in behaviour, so formatting checks pass and later diffs stay clean.

When the portal gives no fair id, eventsOf builds one from the title, a '|' and the first day in ISO form. It SHA-1 hashes that and keeps the first 20 hex characters. The expression is hand-aligned under the opening parenthesis of QCryptographicHash::hash, which the formatter does not produce with the project's wider column limit. I only rewrap it: the call moves onto its own line after QString::fromLatin1(, and .toHex() and .left(20) hang beneath it. The same tokens are kept in the same order, so the computed id, and through ICalendarWriter::uidFromFairId the uid, stay exactly the same.

Other files get the same treatment, probably from one formatter run. Those are realigned comments, long argument lists split or joined, and an include dropped. I won't tune this line by hand against the formatter. No behaviour changes, so nothing new needs testing. The existing tests should still pass, and the uids of fairs without a portal id should stay the same across exports.